Requests must name a setting by its full dotted key, such as config.k1, even when the short name k1 matches exactly one setting in the file. Users should be able to use the bare name whenever it is unambiguous, instead of getting an unknown-key failure.

Today the planner treats a bare name like k1 as unknown and produces the UnknownKey message listing config.k1 and the others. Once a short name that uniquely matches the last segment of a qualified key resolves to that setting, the "unknown key among many" case in the Failures test no longer fails. The case exists to check how the message truncates a long settings list: the first ten names, then "and 2 more (dialsmith parse FILE lists them all)". So it needs a name that matches nothing. The file built from many probably holds k1 through k12, which makes k13 a reliable miss that keeps the same message shape.

The other failure cases should still hold. config.font_sise is a typo, and font_size in a file with no settings matches nothing, so I probably leave both alone. The new tests should check that a bare name resolves when it is unique. They should also pin down what happens when a bare name matches more than one setting, which should probably be reported as ambiguous rather than picking one.